When dictagro-cli rejects a numeric argument written with a lowercase exponent, such as "1.5e3", it just says the value is not a number. That leaves the user guessing. When the value would parse with an uppercase E, the error message should say so and show the corrected spelling. Both the per-entry values and the --option values should behave this way.

In leerCambios, each value is normalized with EntradaNumerica::normalizar and then parsed with NumberText::textToFloat. If the parse fails or the result is not finite, the code prints "no es un número" with the raw text and stops. The --option path in the other file (numero) does the same. Since the lowercase form is rejected, NumberText apparently accepts only an uppercase E exponent. Users type 'e' by habit and get no hint why it fails.

Rather than widening the parser to accept 'e', which would change what counts as valid input everywhere, I want to keep the rule and only improve the message. I'll add a helper, pistaNumero. It returns an empty string when the text has no 'e'. Otherwise it uppercases every 'e' and retries textToFloat. It returns the suggestion only if that copy parses to a finite value, so text like "abc" gets no misleading hint. Both call sites get an extra %s. Note that the retry uses the raw text, not the normalized text. It also needs a declaration visible before leerCambios and to numero. Tests should pin down that "1e3" produces the hint, and that "xyz" and "1e999" do not.